Two command-line checks need fixing. Asking for a palette number the parameters file does not have should stop with a clear usage message. That message should say how many palettes the file holds and which numbers are valid. A texture root given with ".." should be found the way the system finds it, even through a linked folder. A missing root should be reported under a printable name.

Today TMapTextures::CheckedRoot tests QDir(Root).exists() and hands back QDir(Root).absolutePath(). That is Qt's view of the name, and it probably lets ".." get struck out together with the folder before it. When that folder is a symbolic link, this names a different place than the one the system opens. I want to use MyTypes::ExpandFileName for both the existence test and the returned root, since it resolves ".." as the system does. The error then reports that expanded name through MyTypes::PrintableFileName, with the ENOENT reason as before. Fixing this by cleaning the path myself would repeat the same lexical mistake. The save code is moving to the same physical resolution, so the tools agree on where a name lands.

For palettes, I add a check that takes N, the count and the file name. It passes only when N is non-negative and below the count. Otherwise it throws UsageError saying the file holds no palette, 1 palette (0), or "%1 palettes (0 to %2)". The check needs the file name expanded for the message and goes in the header beside LoadPalettes. Each --palette caller still needs a look to call it before indexing. Tests should cover a count of zero, one and several, a negative N, N equal to the count, and a root reached through a linked folder with "..".